Converting UTF-8 text to the 8-bit code page on Windows repeats, by hand, the same wide-conversion steps that the ANSI-to-UTF-16 helper already does. The helper can only read the ANSI code page, so UTF-8 input cannot reuse it. One conversion path for both inputs is wanted, so the logic lives in one place.

Today WideText always calls MultiByteToWideChar with CP_ACP. It measures the length first, sizes a wstring to that length clamped at zero, and fills it only when the length is positive. EightBitFromUtf8 copies that same sequence with CP_UTF8 and then hands the result to NarrowText with CP_ACP. The duplication exists only because WideText hard-codes the source code page. NarrowText already takes a codePage, so the natural fix is to give WideText a matching codePage parameter and have EightBitFromUtf8 call WideText(utf8, CP_UTF8). I am not adding a second UTF-8-specific helper.

In the header I default codePage to 0, which is CP_ACP, so existing callers that pass shell parameters keep the 8-bit behaviour unchanged. I also rename the argument to text, since it is no longer always eight-bit, and update the comment. A test should check that empty input gives an empty result, that ANSI conversion is unchanged, and that UTF-8 non-ASCII text round-trips through EightBitFromUtf8.